Tracing a session with several listed spans traces each span on its own. One span's trace cannot follow the flow into another span. It also marks everything outside its own span as code. The results then have to be pieced back together by hand. The session's spans should be traced as one program, giving one combined result.

Today TraceSession calls TraceCode once per listed span and collects the results into a vector of CodeTrace, the SessionTrace alias. Because each trace treats everything outside its own span as code, applying it needs a workaround. I build an AddressSet of all listed addresses and pass userMarked | (listed & ~own) so the other spans keep their marks. I also merge TextAddresses span by span, and callers go through LostFlowsOf and TraceRegionsOf to flatten the pieces. A jump from one span into another is not followed as code within that other span's trace.

TraceCode can probably take a list of TraceRequest and return one CodeTrace whose per-range notes sit in TracedRange entries. If so, I build one request per span in address order, trace once, and ApplyTrace with just session.userMarked. The masking, SetAddresses, the alias and both flattening helpers can then go. Callers change to match: the desktop reads trace->lostFlows and calls TraceRegions directly, and TraceReportLines takes the single trace. Cancellation and an empty list should still return nullopt and leave the session untouched. Tests should pin down that a session with two spans keeps each span's marks, that flow from one span into another is followed, and that a cancelled trace changes nothing.